The simulated host's view code uses bare numbers for view types (2 for perspective, ±3/±4/±5 for axis views). Nothing ties these to the interface header that plug-ins compile against. Those values, and the default view name "Perspective", should read as shared constants so they cannot drift from what modules expect.

Today the Viewport struct defaults its type to a literal 2. The view store builds its eight named views with literals 2, ±3, ±4, ±5 and 0, and AxisViewOf derives the axis and side from the magnitudes 3 and 5. The interface header already defines names for these codes. The host elsewhere is moving its version, kind, screen-conversion modes and event codes onto that header, so the view types should follow. I am replacing the literal with KORRIN_VIEW_PERSPECTIVE rather than adding local constants in this header, because a second copy would be exactly the drift I want to avoid.

The current-view name "Perspective" stays a string. It is what GetCurrentView answers in a fresh host, and modules and tests match it, so I am marking it as a contract instead of changing it. The values themselves do not change, so behaviour should not either. Existing tests that check the default view type and the GetCurrentView answer should still pass unchanged.